When a sink answers a report by sending a control frame from inside the callback, on the link's socket thread, the send cannot complete, because that thread would be waiting on itself. Sinks should be able to reply straight from a report: the frame goes out and the call returns a real result.

Today Link::Hand queues the frame in a slot, releases wake_ so the socket thread writes it, and then waits on the slot's done signal. If the caller is the socket thread, reached through a sink callback, nobody else drains the slot, so the wait cannot be satisfied. I plan to record the socket thread's id when Run starts and compare it in Hand. When the caller is that thread, it calls WriteFrames itself and checks done_signal with a zero timeout. If the frame went out, it returns slot.result. If the frame did not fit, it returns KOV_E_SEND_TIMEOUT and the frame goes out later, whole. I don't want to move dispatch to another thread, because that would change the order in which sinks see reports.

The test sink needs a hook that fires once, on the transport's thread, when a control frame arrives. NetControlReply records the call first. It then takes the action out under the mutex and runs it outside the lock, so that a reentrant send cannot deadlock on the sink's own mutex. The test should check two things: the peer reads the reply's first 11 characters, and the promise resolves with S_OK within kSinkWait.